The ingest command reads only GRIB files. It refuses a netCDF file as "not a GRIB file", even though model output often comes as netCDF (classic or netCDF-4). It should accept netCDF inputs, mixed freely with GRIB. It should still refuse, with a clear message, a file that is neither format.

Today run_ingest builds a GribSource for every input file. The refusal test case "not GRIB" therefore feeds in bytes starting "CDF\001" and expects "in.grib: not a GRIB file". Once ingest tells netCDF apart by its leading format mark, that content is taken as netCDF. It no longer shows the refusal for an unknown format. I choose by the first bytes rather than by the file name, because inputs are named freely (the test calls its input in.grib). Anything that is not netCDF goes to the GRIB reader, which looks for messages anywhere and refuses a file with none.

The test case therefore needs new content that matches no netCDF mark and holds no GRIB message. "GRIP and some text" looks like GRIB's start but is not. The expected text becomes "in.grib: neither GRIB nor netCDF", so the GRIB reader's refusal message probably needs rewording to match. The test should still pin down that no output directory is left behind.